The JPEG decoder tests carry two near-identical helpers that build test images with libjpeg. One makes a grey image. The other makes a fixed 64x64 progressive colour image. Together they duplicate about thirty lines of libjpeg compress setup, and the colour one can't be sized or filled differently. I'd like one test helper that can produce grey or RGB images from given samples, in baseline or progressive form. That keeps the existing grey and progressive-cap tests working unchanged and makes it easy to write further colour or progressive tests without copying the libjpeg boilerplate again.

Today grey_jpeg takes a sample vector, width and height and hard-codes one component in JCS_GRAYSCALE at quality 100. Its scanline pointer steps by width per row. Further down, progressive_colour_jpeg repeats the whole setup: the error manager, the memory destination, defaults, the scanline loop and the copy into a std::string followed by free. It differs in a few ways. It builds its own 64x64 buffer of 0x80 with three components in JCS_RGB. It calls jpeg_simple_progression. It never calls jpeg_set_quality. The two bodies are the same code with a few settings changed.

I'll fold them into one function, libjpeg_bytes, which takes samples, width, height, a component count and a progressive flag that defaults to false. It is not worth keeping two helpers and pulling out a shared core. The differences are just three settings. The colour space follows from the component count, 1 meaning grayscale and anything else RGB. The progression is one call guarded by the flag. The row stride is width times components. That stride is the one detail that really changes: with three components each scanline is width * 3 bytes, and keeping the old width-only stride would feed misaligned rows. The const_cast on samples.data() stays as in the grey helper, because JSAMPROW is non-const.

The merged helper always calls jpeg_set_quality at 100, so the progressive image now also gets quality 100, where before it used libjpeg's default. I need to check that this doesn't disturb the cap test. That test's expected figure comes from pixel and block counts only: 64 * 64 * 4 bytes of pixels plus (8 * 8 + 2 * 4 * 4) blocks of 128 bytes. That only holds if the chroma is still halved both ways. I'm probably safe relying on the standard progression with RGB input still subsampling chroma 2x2 after jpeg_set_defaults, since quality doesn't touch sampling factors. The comment explaining the figure moves into the test, next to the call that now builds the 64x64 buffer inline.

The grey test's call becomes libjpeg_bytes with components set to 1, and nothing else in that test changes. The progressive test now passes an explicit std::vector of 64 * 64 * 3 bytes of 0x80, with 64, 64, 3 and true. The helper's comment should say it makes one or three components and can be progressive in libjpeg's standard progression. It should keep the note that libjpeg's default error handling ends the process, which is fine for a test.

Alongside this, coefficient_bytes in the decoder gets a small readability rework. It uses a round_up lambda instead of the inline h and v arithmetic, rounding width_in_blocks and height_in_blocks up to multiples of the sampling factors. The arithmetic looks equivalent. The progressive cap test checks the total for one image: it decodes at exactly the needed cap and at one byte less. The first must succeed and the second must fail, so a change in the total for this image would show up there. For 8x8 luma blocks and 4x4 chroma blocks, rounding to the factors changes nothing, so the expected total stays as written.

The tests should still pin down several things. The grey image must decode to opaque grey words. The progressive image's coefficients must count exactly against the cap. The helper must produce correct RGB data now that the stride includes components. A later colour baseline test would exercise the stride without relying on progression.